The calendar export and import handle only plain, lunar and single-day items. Solar terms ("节气清明"), Nth weekdays ("每月第2个星期一", "每年5月第2个星期日"), month ends ("每月最后一天"), workdays ("工作日") and the month's last workday cannot leave the program as proper calendar events. Nor do such rules from other calendars come back in. Users want these items to show up correctly in other calendar programs and to survive a round trip.

Today the export header describes only lunar items and single days getting special treatment, and only the lunar rule is kept in the X-TAVREL-LUNAR property. On import, BYMONTHDAY=-1 is refused with a message about counting from the end ("倒数"), and BYDAY=-1FR is refused as "第几个星期几". I want Nth weekdays and month ends to go out as the plain RRULEs every calendar understands (BYDAY=2MO, BYMONTH=5;BYDAY=2SU, BYMONTHDAY=-1). They should come back through a weekday-rule check before the general by-part checks run. A month end that a zone conversion moves to another day still has to be refused, because "每月最后一天" would no longer mean the same day.

Solar terms and workdays have no RRULE form. I plan to export solar terms as RDATEs taken from the term table, like lunar items; a year the table lacks is left out and reported once. Workdays become a Monday-to-Friday RRULE. It gets EXDATEs for days off and RDATEs for make-up days, but only for years the holiday table knows; later years fall back to plain Monday to Friday. These rules need a property of their own, so I am adding X-TAVREL-RULE and keeping X-TAVREL-LUNAR for older copies instead of overloading it. On import, the text kept in that property should pass the entry form's check, so a bad term is refused with that check's message. A Monday-to-Friday rule from another program should stay five weekly records, since 工作日 skips holidays. Early alarms must still cross month and year ends. Tests should cover last Friday, BYSETPOS spellings, Mother's Day and Thanksgiving with UNTIL, the refused -2 cases, and the zone-shifted month end.